A number that does not fit the grid, like the 30th written behind the 23rd, is still treated as a public holiday when its date is one, including a Sunday's substitute. It is drawn in the holiday colour, and its holiday name goes at the bottom of a cell that belongs to another day. An overflow day should be a plain day: Sunday or weekday colour, the anniversary colour if it has one, and only its anniversary text, placed below any text of the day whose cell it shares. A substitute still owed after the grid's last cell is dropped.

Today the walk gives every overflow day its own holiday lookup. When holidays are shown, `walkMonth` calls `drawCal2holiday` for each day past `lastDayInGrid`. It also carries `substitutePending` on from the last grid cell, so a Sunday holiday in the last cell makes the next overflow day "振替休日". `OverflowDay` keeps that in `holidayName`. `drawCalDays` then uses it twice. It picks `dayColorH` for the "/30" when there is no anniversary. When `holName` is 2, it draws the name at the bottom of the shared cell unless that cell's own day is already a `PublicHoliday`. The April 2018 Monday-first sheet shows this: "/30" comes out in the holiday colour and "振替休日" sits under the 23rd.

The problem is that an overflow day has no cell of its own. Its holiday name lands in the 23rd's cell, where the reader takes it for the 23rd's holiday. Its colour next to "23" suggests a classification the grid never made. The drawing code already has to guess whether the shared cell claims the bottom line. I want an overflow day to stay unclassified: no holiday, no substitute, only its anniversary.

I could keep the lookup and just skip it when drawing. But then the walk computes a field that no one should use, and the substitute bookkeeping still runs past the grid. I would rather drop `holidayName` from `OverflowDay`, stop the lookup in the overflow loop, and say in the `walkMonth` comment that a substitute still owed after the last cell is dropped. In `drawCalDays` the colour choice becomes anniversary, then Sunday column, then weekday. The block that names overflow holidays goes.

The walk tests need to follow. The Labour Thanksgiving 2014 and holidays-off tests check `overflow[0].holidayName`, which will no longer exist. `EveryDrawnDayShowsThePublishedHoliday` has a loop over overflow days that has to go, and its comment should speak only of days placed in the grid. The April 2018 Monday-first test becomes one that expects the substitute to be dropped, with day 1 listed as a `PlainDay`.

In this drawing test, `ASubstituteHolidayThatOverflowsIsDrawnAsTheHolidayItIs` becomes a test that the overflow day is a plain day. It runs with and without an anniversary on the 30th and `annName` at 1. It expects "/30" in the weekday colour, or the anniversary colour with an anniversary, and no name drawn. I also want to pin that choice 1 of `holName` and `annName` keeps colours but drops texts, while 2 draws them. So `NumberAnniversaryAndHolidayNameSitAtTheirBaselines` should loop over all four pairings at both scales. The number should stay in the anniversary colour, and "abc" and "元日" should appear only for value 2.

With overflow holiday names gone, the only text an overflow day brings is its anniversary. That text has to stack correctly under the shared day's own text. The new test uses November 2014, where the 30th shares the 23rd's cell, at scales 1.0 and 5.0. If the 23rd has its own anniversary, "月末" should sit one line lower, at 229·s plus 1.2 anniversary text sizes. Otherwise it takes the first line at dev(229, s). With `holName` at 1, the 23rd keeps the holiday colour when it has no anniversary and the anniversary colour when it does. The "/30" stays in the anniversary colour. The placement itself probably already works through `anniversaryBaseline` and its line counter, but the test should fix it.